When subremove takes burned-in subtitles out of a film, their text is lost. Users who want the film clean but still subtitled have to run a separate OCR tool and time the cues by hand. The tool should be able to read each subtitle's text with Tesseract, in languages the user names such as eng or chi_sim+eng. It should put that text into the cleaned output as a soft subtitle stream, and optionally write it as an SRT file, with or without producing a cleaned film at all. Combinations that cannot work should be refused with a clear usage message.

The command line today knows about the index, detection, fill, preview and output options, but nothing that asks for the subtitles' text. ParseCommandLine insists on OUTPUT unless the run is a config print, a preview or a --detect run. So there is no way to say "just give me the text". The rest of the run is being taught to carry OCR cues: a text stream in the output, an OcrSession fed from the frames, an SRT written after Finish. This parser needs the two user-facing switches that turn it on: --ocr LANGS and --srt FILE. Both become long-only options next to the detect ones, with entries in LongOptions and the LongOnly enum.

For --ocr I want the language list checked at parse time, not when Tesseract loads much later. SplitLanguages from the language-names header already throws a usage error for a malformed list, so I call it on optarg and keep the string itself in Options::ocrLanguages. I don't re-encode it. --srt only rejects an empty name. I put both cases in TakeFillOption because that switch already handles long-only options and falls through to false for the rest. The name fits poorly, but it avoids another dispatcher.

The relations between the options go in a separate CheckTextOptions, called after OUTPUT has been taken from the words and after the two-readings check. Here are the cases I must refuse:
- --srt without --ocr. It has nothing to write.
- --ocr with --preview. Previews write neither a film nor an SRT.
- --ocr with neither OUTPUT nor --srt. The text would have nowhere to go.
- --srt naming the input or the output file. That would clobber the film.
- --srt without OUTPUT while the input is "-". Without an output, the cues are timed by a second pass over the film's packets, and a pipe cannot be read twice. I name that condition TextTimedFromPackets so the front can ask the same question later.
- --srt - together with the film or --progress on standard output. They would interleave.

The existing "OUTPUT is missing" check must let --srt stand in for OUTPUT, so it gains an o.srtPath.empty() term. That check runs before CheckTextOptions, so the "--srt needs --ocr" message is the one that fires when --srt alone is given without OUTPUT. That is fine. Comparing srtPath to output and input is plain string equality. Two different spellings of the same file get through, and I accept that for now, as the other name checks probably do.

Help text gets two entries. One says the text goes into a subtitle stream after the streams kept: SRT in .mkv, timed text in .mp4. It also says an unreadable subtitle gets an empty cue and a warning. The other says --srt also writes an SRT and lets OUTPUT be left out. An example with chi_sim+eng shows the plus-joined form.

Tests should pin down each usage error and its exact wording:
- --srt alone
- --ocr with --preview
- --ocr with no destination
- --srt equal to input or output
- --srt with input "-" and no OUTPUT
- --srt - with output "-" or --progress -
- a malformed LANGS list
- an empty --srt

They should also cover the accepted cases: INPUT plus --ocr and --srt with no OUTPUT parses, and --ocr with OUTPUT alone parses, with ocrLanguages and srtPath kept verbatim.